On Windows, file streams opened through cFileIO cannot reach paths longer than the system's plain path limit or paths that need the project's usual path conversion. Other file operations already handle long paths. File streams should open such paths the same way, so deep trees work end to end.

PlatformOpenStreamFile builds a mode string with the 'N' no-inherit flag inserted after the access letter, then hands the narrow path straight to std::fopen. That call goes through the runtime's code-page path handling, so it is bound by the plain length limit. It also skips the conversion the rest of the I/O layer applies through tSysPath. The io_path_win32 helper now offers PlatformOpenStdioForPath, which converts the path with tSysPath, widens the mode byte by byte and calls _wfopen. Calling it here keeps the existing mode logic and the later inheritance fallback unchanged, which is simpler than rebuilding the stream from a CreateFileW handle. The widened mode holds at most 63 characters, and withFlag is 64 bytes, so a flagged mode should fit. A path that fails conversion now returns null just as a failed open does. The header comment should list file streams among the callers that lift the limit. The test should write a cFileIO stream deeper than 320 characters and read it back.